Downloading a file-system image has three problems. The directory scan reads fixed-size chunks with no regard for where the region ends, so a file system in the last sectors of a memory makes it read past the end. The partial download always uses the same name beside the target, so two downloads to one target collide. A failed or aborted download also leaves that partial file behind. The scan should stay inside the region whenever its size is given, each download should have its own partial file, and nothing should be left behind when a download fails.

Today DownloadImage gets the start address from GetFileSystemAddress and scans the directory with ScanDirectory. Whenever fewer than ScanReserve unread bytes remain, the scan grows its buffer by a full ScanChunkSize and reads that much from Address plus the current size. Nothing bounds that read. If the directory sits near the end of a memory, the next chunk runs past it and the read fails, even though every header the scan needs may already be in the buffer. After the scan, a hand-written loop copies the rest in BulkChunkSize pieces through the transfer file. It writes to a stream opened on Target + ".tmp" and finally replaces the target with it. If anything throws, the unique_ptr closes the stream, but the file stays on disk under a fixed name that any other download to the same target would also use.

For the scan, I give ScanDirectory a Limit. It reads only while the buffer is short of ScanReserve and still below Limit. Each chunk is sized with ChunkLength over the remaining Limit - S, capped at ScanChunkSize. Once the limit is reached the scan stops reading. A header that would cross the limit then falls short in the buffer and fails the same way a header beyond the next chunk does, so the parsing logic stays untouched. I compute the programmer address with MapDeviceAddress before growing the buffer, so a mapping failure never leaves unread bytes in it. The limit comes from the region: I parse Options.FileSystem once into a TRegion. Download does not require a size, so only a region text that has one, and where that size is positive, sets the limit. Otherwise it is UINT64_MAX and the scan behaves as it does now.

For the partial file, I want a small RAII owner kept local to this file. It creates a uniquely named stream with TFileStream::CreateUnique, using Target + "." and ".tmp", and remembers the name. Its destructor closes the stream and deletes the file unless MoveTo has already closed it and replaced the target. That covers failure and abort alike, because RunDeviceSession's teardown runs after the operation's lambda has unwound. Deleting the file outright from a catch block would need the same logic repeated for every exit. The fixed name cannot be kept once uniqueness is the goal.

The bulk loop moves to the shared RunChunkedTransfer, which the verify operation now uses too. The loop's progress, logging and abort checks then live in one place, and the Move callback only saves a chunk to the transfer file, loads it, appends it and returns its byte count. The transfer starts at Buffer.Size(), not at zero, because the scanned bytes are already written. For that reason Buffer is no longer cleared before the transfer. I need to check that RunChunkedTransfer still rejects a chunk that returns nothing, which the old loop did with its "no data read at" error. The transfer file becomes a TTransferFile and no longer takes a name from the options. LogTiming now takes the count the transfer reports instead of the output size.

Other places change with this. RunDeviceSession and TDeviceSession take the TRegion, and the verify operation also builds its region once. The includes need cstdint for UINT64_MAX.

Tests should check several things. A region whose size lies within one scan chunk of its end must make the scan read only up to that size. A directory that fills the region up to its size must still list and download. A header crossing the limit must give "no file system" or the scan's usual failure rather than a read past the end. Without a size, the scan must behave as before. Two partial files for one target must get distinct names. An aborted or failing download must leave neither a partial file nor a changed target. A successful download must leave only the target.